On Windows, a bare drive such as "D:" given as the folder means that drive's current folder, and unpacking already honours this. Comparing with -d should resolve a bare drive the same way and compare against that current folder, not the drive's root. A mix-up there would report false differences, and nothing checks for it today.

The test ABareDriveIsItsCurrentFolder sets the hidden per-drive variable ("=" plus the drive letter and colon) so that the drive's current folder is dir\sub. It then runs the tool from elsewhere with the bare drive and the image. It expects the unpack lines for "." followed by "; Done", expects atRoot() to be false, and checks that a named target lands in "named". Only the unpack path is covered. The compare path takes the same folder argument, but I still need to check that it goes through the same drive-relative resolution and does not build the path by its own means.

I add a second run with "-d -q" on the same bare drive. It must come after the bare unpack, so the files are there, and before the variable is cleared. If the drive resolves to dir\sub, the comparison finds the folder identical to the image. If it resolved to the root, it would not. So I check that the status is 0 and that the second-to-last line is "; Same". I guard with ASSERT_GE on a size of 2 first, so a short output fails cleanly instead of indexing out of range. The final ListTree check has to stay valid, and a read-only compare should leave the tree as it was.